A freshly created game context leaves every pile position at zero, so anything drawn or hit-tested before the first layout treats piles as sitting at the table's corner. When the program directory is too long for its field in the preferences record, it is silently cut short and the caller never finds out. The per-game state record also has no room for the number of lifted cards or the grid's column count. The context has no place for the irregular piles' sideways offsets or for the engine's window, sound and dialog hooks. All of these should be supported.

Today the constructor of GameContext is defaulted, so StockX, FoundationX, TableauX, ReserveX and their Y arrays all start at zero. Zero is a valid table coordinate. Until the first game is laid out, every pile looks like a real pile at the origin, so a paint or a click in that window lands on phantom piles. The code already has sentinels for this: kUnusedReserve is -10003, kUnusedBelow is -9999, and there are matching stock, foundation and tableau markers. I want a default-built context to have every position unused. I will put the fill into a separate ResetPilePositions and call it from the constructor. That is simpler than spelling out long brace initialisers for each array, and it gives later code one call to clear positions again.

The Y getters matter here. They return the stored int16_t minus ScrollOffsetY(), and the subtraction happens in int. So an unused reserve at -10003 stays below -9999 after any scroll offset and does not wrap back into the valid range. I will write that in the comment so nobody "tidies" the getters into int16_t arithmetic. I will also note that the tableau arrays are read directly, without getters. While I am there I will wrap the long foundation and reserve setter lines; their behaviour does not change.

CreateSharedGlobals appends a trailing '/' to ProgramDir when it lacks one, then writes it into the cfg::ProgramDir field of the record. A long directory gets clipped in the record with no signal. DataPath still uses the full ProgramDir string, so paths keep working. Only the stored copy is short. I will make the function return false when ProgramDir.size() exceeds cfg::ProgramDir.len, measured after the slash is added. Callers can then warn. Every caller of CreateSharedGlobals needs a look to decide what to do with the result. A related fix belongs in CfgRecordData::Set: it currently clamps a field to kPartLength - index. The last character of each part string has no position, so the clamp should be kPartLength - 1 - index. Without that, a field ending at a part boundary can overwrite that final character.

The state record gains two words. LiftedCards takes slot 12, which sits unused between FanStep5 at 11 and DragActive at 14. GridColumns goes on the end at 32, and kGameStateWordCount grows from 32 to 33. GameStateRecord's array is sized from that constant, so anything that saves, loads or compares the record by size probably needs a look. Old saved records would be one word short.

Two more members go on the context. JitterPatterns is seven patterns of thirteen int16_t offsets for irregular piles, with entry 0 always 0. It value-initialises to zeros, and something at layout or start-up still has to fill it. Ports is a pointer to EnginePorts, forward-declared like TablePort and defaulting to null, so that including the engine's port header is not needed here. The comment says null members do nothing. Code that reaches through Ports has to check both the pointer and each member.

Tests should pin down several things. A default-constructed context returns values below kUnusedBelow from every getter, including with a nonzero scroll offset, and every tableau entry equals its sentinel. CreateSharedGlobals returns true for a short directory and false for one longer than the field, with the boundary tested exactly at the field length counting the added slash. Set leaves the final character of a part untouched when a field runs to the end. The state word indices stay distinct within the new count.